Importing a CSV with thousands of columns fails or uses far too much memory. Each column keeps one or two output files alive for the whole import, and every one of them holds an open file descriptor plus a fixed 256 KiB buffer from the moment it is opened. Wide files hit the process's descriptor limit, and the buffers add up to a large amount of memory. The buffered output file should let any number of instances be in use at once without keeping descriptors open. Callers should also be able to choose a smaller buffer, so the total across all columns stays modest.

Today `OutFile` opens a descriptor in `Create` or `OpenAppend` and keeps it until `Close` or `Abandon`. At the same moment it resizes `buf_` to the fixed `kBufferSize` of 1 << 18. `FlushBuffer` writes to the held `fd_`, and `Close` flushes, closes, and reports a failed close as "cannot close". So each live writer costs a descriptor and 256 KiB even if it never receives a byte. The column import probably keeps one or two per column, so a wide file multiplies both costs by the column count.

I will make the writer hold no descriptor between flushes. `Create` opens with truncation, closes at once, and records the path. `OpenAppend` only checks with `FileExists` that the target is there and throws "cannot open: the file is missing" otherwise. `FlushBuffer` opens the path with `O_APPEND`, writes everything pending, and closes. If a write or the close fails, it reports "cannot write" and keeps the errno. I considered an LRU pool of cached descriptors, but it adds shared state and eviction logic. One open and close per full buffer costs little when the buffer is tens of KiB or more. An `open_` flag replaces the `fd_ >= 0` test. The buffer size becomes a per-instance setting with a 512-byte floor, and `buf_` is allocated on the first `Write`, so idle writers cost almost nothing. `WriteRecord` must compare against `buf_.size()`. Before the first write that size is zero, so the record goes through `Write`, which allocates the buffer.

Some edge cases need care. Permission or disk problems on an appended file now show up at the first flush instead of at open. A file deleted between flushes makes the next flush fail rather than silently writing to an unlinked inode. `Create` still leaves an empty file even when nothing is written. The destructor can become default: pending bytes were already dropped before, because it only called `Abandon`, and now there is no descriptor to release. The fault hooks stay where callers expect them: `kCreate` in `Create`, `kOpen` in `OpenAppend`, and `kWrite` once per flush. Tests counting `kWrite` may need a look. The column writer needs to pass a per-file buffer size down.

Tests should cover several things:
- Far more writers than the descriptor limit, all written and closed correctly.
- `Close` writing out the pending bytes, and `Abandon` dropping them.
- `OpenAppend` on a missing path throwing.
- Appending after earlier content, with the old bytes preserved.
- The 512-byte minimum.
- A record written via `WriteRecord` before any other write.
- An injected write fault during a flush surfacing from `Write` or `Close`.